The frame dialog abstraction (message boxes, file open/save filters, the `FrameDialogs` interface and `QtNameFilters`) lives in the crvconsole application, so other frontends and shared code cannot reuse it without depending on the console. It should become shared platform UI code in the `ui` namespace so any component can use it, and this test must follow the move.

This test file builds a `FakeDialogs` that overrides `MessageBox` and other members of `crvconsole::FrameDialogs`, and it checks `crvconsole::QtNameFilters` against a table of filter cases, including the Access `*.mdw` one. All of that comes from the crvconsole frame dialogs header. Since the dialog layer is being moved into platform UI code under the `ui` namespace, the test has to include the header from its new location and refer to `ui::FrameDialogs`, `ui::FileFilter` and `ui::QtNameFilters`. I don't want to keep an alias in the crvconsole namespace. Pointing the test straight at the new home keeps it honest about where the code lives.

What the test checks stays the same: every filter pattern reaches Qt unchanged, and the fake still overrides the same virtuals. If an override signature drifts during the move, `override` will make the build fail, which is a useful check. Other users of the old header, probably the console's frame code and the build files, need the same rename, and I still need to look at those.